Loading a large batch of saves only shows the progress bar and status label, and only locks the controls, after the load has run for half a second. Tests run fast, so that path is never exercised: nothing checks that the bar and the "Loading …" label appear, that the Load button is disabled while the batch runs, that everything is restored afterwards, or that files past the batch limit are reported. The window needs a way for tests to make that path run immediately, and a test covering it. A handler that throws something other than a standard exception should still end in an error box.

In `TForm1::LoadBatch` the `Progress` callback compares `clock.elapsed()` against a fixed 500 ms before it shows the progress widgets and disables the inputs. Until then it calls `processEvents` with `ExcludeUserInputEvents`; after that it uses `AllEvents`. The options passed to `model_->Button1Click` keep their default progress interval, so how often the callback fires is also out of the form's hands. A test cannot reach the visible-progress branch without loading enough files to take half a second, which would be slow and flaky.

I don't want a sleep in the test, or a fake clock threaded through the model. I'll give the form two members, `progressDelayMs_` and `progressIntervalMs_`, that keep the current behaviour by default, plus a small `SetProgressTiming` setter for tests. The delay replaces the literal 500 and the interval goes into `options.ProgressInterval`. With both at zero, the first callback shows the progress UI right away. The callback probably then fires on every file, though the model's throttling still needs a look. While I'm in `Run`, I'll add a `catch (...)` that reports "Unknown error" so a non-standard throw still shows an error box rather than escaping the handler.

For the test I write 101 saves named P000 to P100 and call `SetProgressTiming(0, 0)`. Before `h_->Load` I queue a zero-delay `QTimer::singleShot`. It can only run when the batch yields to the event loop through `processEvents`, so it samples the widgets mid-batch. It records whether `ProgressBar` is visible with a `ProgressLabel` text starting "Loading P", and whether `Button1` is disabled. After the load returns, the test asserts both flags, and that the bar is hidden and `Button1` enabled again. It also checks the batch cap: the hundredth row of `BaseGrid` shows P099, there is exactly one notice, it ends with ", 1 left out.", and there are no errors. Zero-padding the file names keeps their sort order predictable. The singleshot captures by reference, which is fine because it must fire before `Load` returns; if it didn't, the flags would stay false and the test would fail, as it should.

The test needs `QLabel`, `QProgressBar` and `QTimer` includes. I'll also move `<cstdlib>` into sorted order. At the same time I'll rewrap long lines to the formatter's width across the form, the fixture and the form tests. That includes the tooltip comparison here, the grid header lists, the edit tables and the constructor initialiser. I'll also drop the blank lines that split Qt and standard includes. None of that changes behaviour.